A worker thread hands calls to the serving thread through the hand-over and blocks until each call finishes. Two cases break this. If the wake-up of the serving side throws, the worker unwinds while its call is still queued, and the serving thread may later run a call that no longer exists. And a worker whose call opens a modal loop, such as an error box, can never be released, so stopping that worker hangs. A worker that is told to stop needs a way out once its call has begun, and a failed wake-up must leave nothing behind.

Today `Call` builds a `TRequest` on the worker's own stack. The request holds a pointer to the caller's `Fn`. The worker pushes the request's address into `Queue`, runs `WakeUp` outside the lock, and then waits on `Changed` until `Done`. `Serve` pops each request, runs `*request->Fn` (routing any exception to `SerHandleException`) and marks it done. This only holds up while the worker stays in `Call` until `Done`. If `wakeUp()` throws, the exception leaves `Call` with the request still in the deque, and a later `Serve` then reads a destroyed stack frame and a destroyed function.

The second need comes from stopping the event thread. When a notification that the worker handed over opens a modal loop, for example an error box whose loop goes on to close the port, the serving thread stays inside that call indefinitely. The worker, waiting for `Done`, cannot be stopped. The other side of this work only lets go of such a thread once it stops dispatching. So I want a variant, `CallInterruptible`, that returns once the call has started and an interrupt flag is set. The serving thread then finishes the call on its own afterwards. That rules out anything the worker owns on its stack. The request has to be shared, `std::shared_ptr<TRequest>`, and it has to hold the function by value. That is why `Call` takes `std::function<void()>` by value and moves it in. Callers that pass lambdas should still compile, though any that depended on the const-reference form still need a look.

I could have kept raw pointers and added a "cancelled" state, but then the serving thread would need to know whether the worker's frame is still alive. Shared ownership removes that question. I also need a `Started` mark, set by `Take` under the same lock that pops the request, with a `notify_all` so waiters see it. Because popping and marking happen together, "not in the queue" means "started" whenever the worker looks under the lock.

For a failing wake-up, `Enqueue` catches the exception, takes the lock and looks for the request in `Queue`. If it is still there, it is erased and the exception is rethrown, and the call never runs. If it is gone, the serving thread has already taken it, and I wait for `Done` before rethrowing. The caller then never sees an exception while its call is still running, which matters if `Fn` captures references to the caller's frame.

Interruption only applies once a call has started. While a call is still queued, `CallInterruptible` keeps waiting even if the flag is set, and `Serve` will take the call in its turn. The flag is an atomic read inside the wait predicate, so whoever sets it also has to wake `Changed`. `Notify` probably does that, and the stopping side needs to call it after setting the flag. `Finish` now takes a reference, since the request outlives the loop iteration only through the shared pointer.

Tests should pin these down. A wake-up that throws before `Serve` runs leaves the queue empty, and a later `Serve` runs nothing. A wake-up that throws after `Serve` has taken the call makes the caller wait for the call to finish, and only then does the exception reach it. A `CallInterruptible` whose call blocks on the serving thread returns once the flag is set and `Notify` is called, and the call still completes afterwards without touching freed memory. With the flag set early, the worker still waits until the call is taken.